The local sensor test takes the sensor power time straight from the configuration page's text field and waits that long with no check. If the field is empty, malformed or absurd, the test still clears the file list, sends the command to the device and waits a meaningless time. The test should refuse to start when the time is unusable. It should report a sensor error, give the buttons back and leave the list and the device untouched, as status reading and calibration should too.

Right now BTestLocal_Click disables the buttons, clears the list and sends CUSTOMFORCEREAD with Timeouts::testLocal. Once the command is accepted, it reads pagina.CSENSORTIEMPO.texto and waits valorNumerico of it plus 4 seconds. I'm not sure what valorNumerico returns for bad text. Either way nothing rejects it, and by the time the wait happens the list is gone and the device is already working. Status reading and calibration have the same pattern, so I'll fix all three together. A shared helper, alimentacionDeOperacion, in a new TiempoAlimentacion header, takes the operation, the page and the message to report (Mensaje::ErrorSensor here). It returns an optional number of seconds. I call it right after the buttons go off, before vaciarLista and before any command. If it yields nothing, I re-enable both buttons and return Desenlace::Error. Otherwise I wait *segundos + 4. The status line still shows the page's text, which is what the user typed. I'm also making esperar clamp huge, infinite, NaN and negative values. That way a value that passes the check still can't turn into an unbounded pause.

Tests should pin down several cases. An invalid time gives Desenlace::Error. It sends no CUSTOMFORCEREAD and leaves the list as it was, and it leaves the buttons enabled. A valid time waits the parsed value plus 4 seconds. The esperar bounds get their own data-driven test.